One of the hall's framed dialogue pages, the one explaining collections, rooms, opening objects and the blue-arrow pointer, says too much for its speech bubble. The last line of a page takes whatever text is left over, so the end of this page runs past the bubble's edge. The page should be reworded so every line fits, with the same instructions kept, and this should be checked for every chapter. The plain options-corner panel in the interface atlas should also lose its "corner" label.

The hall page in hall_pages is one long paragraph about the four rooms, the collection window, opening objects, carrying things on the pointer and the blue arrow. The dialogue block has a fixed number of lines and the last one takes the rest of the page, so once the earlier lines fill up, the tail lands on one line wider than the bubble. Making the bubble bigger or adding a line would change the layout for every page. Rewording only this page is the smaller fix. I lead with where collections are handed in, then shorten "open an object with a click" and "turns into a blue arrow" so the word breaks fall more evenly. Every instruction has to stay, because this is the player's only guide.

In Write_Interface_Atlas, the panel region at 270,702 (140 by 60) is drawn as "corner" with LABEL_CORNER. I make it unnamed with LABEL_NONE, like the three HUD button faces before it, and keep the same colour and alpha. It is probably a backdrop the game fills in itself, but that needs a look. The test should load every chapter, visit every framed block of every location, and check each line_width, scaled by (scale - 0.1)/scale to allow for a slightly smaller font, against the 490 px text area inside the 508 px bubble. The failure message should name the chapter, location, page and line.